The audio bench's default input is the show-style path "Data\music.mp3". That only resolves through the content-folder lookup, which the project is moving off the QUILLMOOR_DATA environment variable. With no QUILLMOOR_BENCH_MP3 set, the bench should read the build's own Data/music.mp3 directly, from any working directory.

Today benchMp3() returns QUILLMOOR_BENCH_MP3 when it is set and non-empty, and otherwise returns the literal "Data\\music.mp3". That string is a show name with a backslash. It means something only after resolveContentPath maps it into the content folder, and the content folder could be found through QUILLMOOR_DATA. findContentFolder now stops reading that variable and relies on setContentFolder or the search beside the executable. The other benches and test helpers are switching to setContentFolder with a path fixed at build time.

For this bench a plain filesystem path is simpler than setting the content folder. It hands the decoder a real file, so the bench does not depend on the lookup at all. I'll use the QUILLMOOR_BUILT_DATA macro that the render bench also uses, with "/music.mp3" appended as a string literal. The build still has to define that macro for this target, and that needs a check. The header comment should say "build's Data/music.mp3" instead of "show's". Whatever decodes this path probably has to accept an ordinary path without resolving it first; that needs a look. The QUILLMOOR_BENCH_MP3 override stays as it is.